Every time a caption shows, its image is drawn again from scratch, even when the same caption comes back unchanged. Entering a span anew builds a new window, so an identical caption in the same font, colours and sizes is rendered over and over, and text drawing is the expensive part. I want re-showing an unchanged caption to reuse the image it already has, and fresh renders to be cheaper. Captions must look the same as they do now: same wrapping, glyphs and placement. Memory use for all this must stay bounded.

Today `updateImage` always calls `generateImage` with the text, font, colours and the item, canvas and screen rectangles. It seeds `s` from `m_scale` and copies it back only when the image is non-null. Then it places the image, updates and shows the widget. `generateImage` fills an ARGB32 image with the background colour, or transparent when none is valid, and draws the text through a QPainter scaled by `s` into a box the size of the item rect. Nothing is kept between windows, so a span entered again pays the full render cost every time.

There are two costs here, and I handle them separately. First, whole images can be reused. An image depends on the text, font, colour, background and the three sizes, but not on where the item sits. So I key a cache on a small `Content` value built from those and leave out positions. Otherwise a caption that moves would miss the cache. Colours go in as `rgba()` plus an `isValid()` flag, because an invalid colour and a real one could give the same rgba. The hash mixes only text, font, colour and item size. That is enough to spread entries, and `operator==` compares every field, so collisions still resolve correctly.

For storage I use a QCache with a 32 MiB budget and charge each entry `sizeInBytes()`, so big captions push out old ones instead of growing without limit. QCache keeps ownership of the entries, so the stored `Rendered` holds the image and its scale. The cache is created on first use and deleted in a `qAddPostRoutine`, so it is torn down with the application rather than leaking or outliving Qt. I insert only non-null images. The empty-text case, which keeps the old scale, therefore never reaches the cache. One thing I still need to check: the key leaves out the incoming `m_scale`. I am relying on `generateImage` deriving the scale from the sizes whenever it returns a real image. If the seed value can change the result, the key would need it too.

Second, fresh renders should be faster. The cached-glyph drawing from `glyphpainter.h` gets the first attempt, using the same item-sized box and scale. If it reports failure, I fill the image with the background again before falling back to the QPainter path. A partial attempt might have left marks, and the refill removes them. The fallback draws exactly as before, so anything the faster path can't handle keeps today's output. Whatever that path keeps on its side probably also needs a bound, and that still needs a look.

Edge cases: an invalid text colour still leaves the painter's default pen in the fallback. A background fill must survive both paths, and the existing test that reads the blue corner pixel covers that. Two windows with equal content at different positions share one image, which is intended.

Tests should pin down three things. The faster path must match a plain QPainter render across fonts, boxes and scales. It cannot be compared pixel-exact, because sub-pixel shifts and anti-aliasing differ at edges. So the test should count differences away from any edge and compare mean difference and total ink. Any glyph storage must stay bounded. And showing the same caption again, even at another position, must give back the same image and scale.